Statement import recognises column titles and balance lines only in English and the continental languages (German, French, Spanish, Dutch, Italian basics and the like). Statements from banks in Italy, Portugal, Brazil, Poland, the Nordic countries, the Czech Republic, Hungary, India, Singapore, Hong Kong, Japan, Australia and New Zealand are not recognised well. Their date, debit, credit, amount, description, balance and direction columns go unrecognised, and their opening and closing balance rows are read as transactions. The importer should recognise these banks' headings and skip their balance lines. Every existing match must keep working as before.

Today the vocabulary file builds its matching lists as unions. Each union is a shipped list followed by the continental additions: DateTitleWords joins DateWords, ContinentalDateWords and ValueDateWords, and DebitTitleWords, CreditTitleWords, AmountTitleWords, DescriptionTitleWords and BalanceTitleWords follow the same pattern. NonTransactionLineWords joins the skip, continental balance-line and statement-total lists. The direction unions combine type words with the S/H style markers. Any heading that is not in one of these lists, such as "Data operacji", "Obciążenia", "Egyenleg" or "残高", falls through. Balance rows like "Saldo początkowe" or "Brought forward" are not filtered and end up as bogus transactions.

I want to keep the approach the continental work set up. New words go into separate lists, one per role, and are not spliced into the shipped or continental strings. Each union then appends the new list last. That keeps the shipped lists untouched, so the README can list the additions apart, and the order inside a union stays shipped first, continental next, further countries after. Editing the continental lists in place would blur that origin and break the test that checks additions against their predecessors.

Two unions need more thought. The date union must take the new value-date words as well, because a value-date column is still a date column. The header mapping also needs a value-date-only union, so a value date can give way to a booking date. I'll add ValueDateTitleWords joining ValueDateWords with the new value-date list. The direction column title is matched by a bare DirectionTitleWords today. I'll add a DirectionColumnTitleWords union that adds "D/K", "K/D" and the unslashed forms, and switch the full-match check in the header mapper to use it. The old ContinentalHeadingWords covered only the continental lists. I'm replacing it with AddedHeadingWords, which spans both groups of additions, and its users need updating. ValueColumnWords in the table code currently concatenates the continental debit, credit, amount and balance lists. It should use the full title unions instead, so the new amount-like headings count as value columns too.

Edge cases are mostly about short words. A lone "K" as a credit marker is safe only because markers match whole cells. Short words that could sit inside a merchant's name must stay out of any list matched in contains mode, and the header comment should say so. Some entries overlap existing ones: "Value Date" is already in the shipped date list, and "Data valor" may look close to a continental word. I'll have to check each entry against the existing lists so nothing repeats. There is a deliberate exception: "Value Date" also goes in the new value-date list, so the value-date union holds it. That makes the date union end with an entry it already contains, and the test has to allow for that. Polish marker words carry diacritics, and CJK titles need the UTF-8 source to survive QStringLiteral. Both are worth checking.

The header needs extern declarations for each new list and the new unions, with comments that name their parts in order. The README should gain the new entries as well.

The test should generalise from shipped-plus-one-addition to a list of parts per union. For each part it should assert that the part is non-empty, that no entry repeats anything earlier, and that the union equals the parts joined in order. It also needs an optional trailing list to cover the date union ending with the value-date additions. It should cover the new value-date, direction-title and non-transaction-line unions too.